The status bar panels that show the order's price and the selected assembly's price stay empty. They should show both prices, with VAT, in the configured currency. They are recomputed on every click in the tree, so the calculation has to be fast even for a large order. Today the order's rows are read by column name, unit codes and format texts are rebuilt for every board, and each output row is inserted with its own statement. A price that cannot be computed should leave its panel blank rather than pop up an error each time.

The price panels are now meant to be filled on every tree click by building the temporary calculation tables and summing them. That puts nactiZakazku, vytvorRadky and zapis on a hot path. Right now nactiZakazku walks the recordset with moveNext and fetches every field through rs.text, rs.integer or rs.number with a column name. That means a name lookup per field per row, fifteen fields in all. zapis calls d.exec once per row with the same INSERT text, which probably prepares the statement again each time. vytvorRadky calls jednotky::TextFormatu per board, and each call reads KodJednotek four times, twice in each FormatujDelku. It also calls it again for every edge line of the same board, and it rebuilds the sheet format text for every board even though many boards share a format.

For reading, I'll iterate rs.rows() and index each QVector<QVariant> by an enum whose order matches the SELECT list. That order is Sestava, Oznaceni, IDFormat, x, y, Pocet, Cena, jednotka, IDHX1, IDHX2, IDHY1, IDHY2, pocetelementuVsestave, popis, schema. The enum has to be kept in step with that list, so I'll note next to it why positions are used. For conversions, toString, toLongLong, toDouble and toInt on the variants should match what the typed accessors returned, but I need to check what rs.integer and rs.number do with NULL. QVariant gives 0 and an empty string, which is probably the same.

For formatting, I'll read KodJednotek once at the top of vytvorRadky and pass it through. That needs new overloads in the units module that take the unit code: TextFormatu, FormatujDelku and PrevedDelku. The old signatures will forward to the new ones so other callers keep working. textFormatu takes the code too. Format texts are cached in a QHash keyed by p.idFormat. That works because formatDesky resolves per board but the text depends only on the format's name and size. I should confirm formatDesky cannot return different materials for the same idFormat across assemblies. If it can, the cache key is wrong. Board name texts go into a hash keyed by the Polozka pointer, so the edge lines reuse the exact string. The pointers stay stable because z is const while the loop runs.

For writing, I'll add Database::execEach. It prepares the statement once, then resets, clears bindings, binds and steps for each row of parameters, and sums sqlite3_changes. On the first failing row it finalizes the statement and throws, so the caller's Transaction rolls back. With an empty set of rows it returns 0 without preparing. In zapis I'll build the parameter vectors before opening the transaction and pass the constant ID 1 as a bound value, so the SQL stays uniform. For the totals table I'll reuse the same vector after clearing it. A bound value left unset must become NULL, which is why clear_bindings is called on every row.

I'll also set PRAGMA temp_store = MEMORY in VytvorDocasneSoupisy, since the temp tables are rebuilt on every click. Elsewhere, ZobrazCenyZakazky gets a function that computes both sums with VAT and returns nullopt on ChybaKalkulace or db::Error. The assembly panel stays blank when no assembly is selected.

The test for execEach should pin three things down. Each row gets its own values, and an unset value lands as NULL. An empty set of rows returns 0. A NOT NULL violation in a middle row throws, while the rows before it remain when there is no transaction. The existing kalkulace tests should still produce identical SoupisProKalkulaci contents.